Several source files no longer match the project's current formatting rules. Some lines are too long, and some continuation lines are aligned in a way the formatter would not produce. In this test's data table, some rows sit on one long line and others are hand-aligned under the first `<<`. I want these files reformatted so they are consistent and pass the format check, with no change to any test value or behaviour.

The data function builds rows with `QTest::newRow(...)` followed by a chain of `<<` values: the leading 64-bit numbers, the limit (-1 meaning none), the count and the expected `pauses` list. Some rows fit on one long line, such as "a limit met exactly". Others put the list on a second line, aligned under the first `<<` after the row name. The "never above the ceiling" row already uses the other form: it breaks after `newRow(...)`, indents one level, and puts the list on a line of its own. That is probably what the formatter now produces under a narrower column limit. So I'm bringing the other long rows into that form, except that each keeps all its values on one indented line after the row name. Short rows such as "no time at all" and "a limit below zero" stay on one line. I'm not wrapping the table in formatter-off markers or keeping the hand alignment, because that would only drift again on the next formatting pass.

The main risk is changing a value while moving it. Every number, the `LL` suffixes and each `QList<qint64>` literal have to carry over exactly, in the same column order. The same sweep rewraps a long string concatenation in another file. That file also swaps an include, which still needs a look to confirm it builds. No new test is needed. The data-driven `pauses` test should keep the same rows with the same names and pass exactly as before.